The bridge library's JNI source and its DLL test do not match the project's clang-format style. Some lines run past the column limit and some wrapping is hand-made, so running the formatter produces churn unrelated to any real edit. The internal helpers behind the exported calls also lack doc comments, so a reader cannot easily tell which Java method each one serves. I want both files to pass the formatter unchanged and each helper to name its entry point. Behaviour must stay exactly as it is, and the existing tests must still pass.

The file defines helpers in an anonymous or local scope: failureAnswer, groupAnswer, groupList, listRoots, execBcp and systemInfo. The extern "C" exports wrap them in try/catch. Only failureAnswer, groupAnswer and the exports carry doc comments. groupList, listRoots, execBcp and systemInfo have none, even though each is the whole body of one Java native method. The groupAnswer signature runs past the column limit. The GetGroupList export's parameter list is wrapped by hand with a continuation indent, not the way the formatter aligns arguments after a long function name. None of this is a bug. It is layout drift, and each formatter run touches it.

I am choosing to run clang-format and accept its output instead of hand-tuning a layout I prefer. The point is that later runs leave the file alone. For the four undocumented helpers, I will add a one-line comment naming the Java method each one serves and what it returns: GetGroupList as a String[], listRoots as a java.util.Vector, execBCP echoing the arguments and then running and waiting, and getSystemInfo as the six report lines. Keeping the Java spelling execBCP next to the C++ name execBcp makes the link clear. The code itself does not change.

The DLL test gets the same formatter pass. The include of gtest moves into the sorted block between fcntl.h and io.h, and several long expressions are rewrapped: the temp directory name, the exports loop, the processor-count expectation, the OS-type regex and the argument vector in the exec test. Moving gtest ahead of windows.h changes include order, so I still need to build and check that it compiles. The test strings and regexes must stay identical character for character. The existing tests on exported names, system info, roots and exec exit codes should pass unchanged. That is the check that only layout and comments moved.